When the automatic update brings in new draws, nobody is told if one of the saved tickets in "Mes grilles" won on one of them. The player has to check each ticket by hand. After an automatic update, each ticket that won on a newly brought draw should be announced in the messages and in the main window's status bar, giving the ticket's name, the prize and the draw date.

Today, Workspace::importUpdate adds the draws from the archive and returns an UpdateCommand::Result with the count added and any failure. Nothing compares the saved tickets against the new draws. The main window needs a single place to listen, and a draw typed in through the window already tells a win in the status bar. So the plan is for the workspace to emit a ticketsWon signal carrying a QStringList of lines, and for MainWindow to show those lines joined with " ; ". The workspace should also pass each line to the user interface as a message, so the text box and the status bar say the same thing. Only the draws that this update brought should count. Older draws already covered by "Jouée depuis le" must not be announced again, and a ticket whose start date is after a draw must not be announced for it. This probably means working from the draws actually added, not the whole history.

The test should write a Grilles.txt holding a 16-of-56 ticket of seven numbers taken from an archive line, with stake 2 and played from 05/12/2026. It should then import an archive that adds 5 draws and check that the signal carries exactly "La grille « Zoé » a gagné 6 000 € au tirage du 05/12/2026" and that the last message is the same text. The messages list is cleared before the import, so that last message comes from this import alone.